The korvan-turns demo is meant to show how a program outside this source tree would use the platform, but it still builds the databank store, file access and status registry by hand from internal headers. I want the demo and its tests to go through libveq's public API alone. The tests for the turns and the turn settings have to construct and drive things the same way the program does, so they check the path real users take. What they check (turn logging, problems, settings parsing) should stay the same.

Today the TurnsTest fixture assembles its own stack from internal pieces. It makes a databank::Store on platform(), turns off its cache with SetNoCaching(true), wraps that in files::FileAccess and status::Registry, and passes store and registry into Turns. TurnLog is given platform(), and ListPeople and HostRealPath take the store and platform. The TurnSettings table test also builds a bare databank::Store. It has to copy each value into a local std::string before calling Set, and it clears the key with the odd `value = ""` form, because Set wants a mutable string.

Turns now takes the program object and pulls its store and registry from it. TurnLog takes the program's files, and ListPeople and HostRealPath take the program too. So the fixture becomes one veq::Program member, built from ProgramOptions(), with TurnLog and Turns wired from it. Member order matters here: program_ has to be declared before log_ and turns_, which read from it during their own construction. I could keep the internal objects in the tests and wrap them, but then the tests would exercise a setup the shipped program never uses. The internal include lines for file access and the registry also go.

The no-caching setting is the edge case to watch. The program sets options.no_caching because other programs write the same databanks. The tests used to call SetNoCaching(true) themselves, since they write files and read them back within the same second. Once that call is gone, ProgramOptions() in the TurnsMachine base probably has to turn caching off. I still need to check that, or the stamp-based cache could hide fresh writes. In the table test I take a veq::Store from program.store() and use veq::kLocator. Set should take a plain literal, which removes the copy and the assignment trick. Some tests still call WriteLines with databank::kLocator, so that name has to stay available to them, and I should confirm it names the same locator as veq::kLocator.

The tests should still pin down what they did before. With no world named there are no players, and the log shows "| Turn 1 began, with no player to begin it for." along with the problem line. The settings table should keep reading each case's turn, client_gone and problem text the same way, and each key should be cleared after its case.